In the courtesy operation form, the "Seleccionar" and "Activo" checkboxes sit in the field column under an empty label, so they are offset from the other rows. Each checkbox's caption should line up in the labels column with the other captions, so the form reads consistently.

Right now chkSeleccionar and chkActivo go into the form layout `filas` with an empty QString label. QFormLayout therefore creates a blank label cell and puts each checkbox in the field column. The checkbox text then starts where the inputs start, not where the captions "Inicio:" and "Final:" start. The checkbox carries its own caption, so the natural place for it is the label column.

I'll loop over both boxes and add each with the checkbox as the label widget and a null field widget. The nullptr needs a cast to QWidget* so the call resolves to the QWidget/QWidget overload of addRow and not the QWidget/QLayout one. That leaves the field cell empty.

Keyboard focus order and the later TxtTipo row are probably unaffected, but this is worth checking on screen. The thing to verify is that each checkbox's left edge lines up with the other captions in the same layout.